The snow-load test for every zone around the 200 m altitude threshold is weak. Above 200 m, its expected qsk values are built from the same float expressions the calculation uses. If a zone coefficient or divisor were wrong in the code and copied into the test, the test would still pass. The test should check the results against values worked out independently by hand from each zone's formula. It should also record those formulas in a comment, so a reader can see what the numbers mean and check them. Checking qs against 0.8·qsk should stay.

Today the table in EveryZoneAroundTheAltitudeThreshold sets the qsk field of each above-threshold case to an expression such as 1.39f * (1 + (201.0f / 728) * (201.0f / 728)). That is the zone formula itself, evaluated in float at test time. The test then compares r.qsk from Calcola_qs against it with EXPECT_NEAR at 1e-5, and compares r.qs against 0.8f times it. The constant cases at 200 m, 0 and an empty box are already plain literals (1.50, 1.00, 0.60), so only the formula cases depend on the code's own arithmetic. A typo in 728, 602 or 481, or in a leading coefficient, would most likely be copied into the expected expression and go unnoticed.

I replace each of these expressions with a decimal worked out separately, to five places. 1,39·[1+(201/728)²] comes to about 1.49596, 1,35·[1+(1000/602)²] to about 5.07512, 0,85·[1+(201/481)²] to about 0.99843, and 0,51·[1+(1500/481)²] to about 5.46978. The existing check that Text2 for 201 m in the alpine zone reads "1,50" fits with 1.49596. I also write the four zone formulas in the comment above the table. The formulaQsk string checks already carry each formula, but the comment makes the coefficients easy to review against the standard. The literals can then be checked by someone reading the test, with no need to trust the code.

Rounding to five decimals leaves an error of up to half a unit in the last place. The 1000 m case comes out at about 5.075125, about 4.5e-6 from its literal. With float error in Calcola_qs added, 1e-5 is too tight, so I loosen both EXPECT_NEAR tolerances to 2e-5. That still catches any real coefficient error, which would move the result by far more. The qs check keeps using 0.8f * c.qsk, so it now also rests on the literal.

The 750,6 case needs care. The formula string the test expects shows 751, because a_s is rounded to a whole number for display. But 0,51·[1+(751/481)²] is about 1.75326, while the old expectation used 750.6, which gives about 1.75193. I keep 1.75193 so the test pins the number the existing expectation already implied. It is probably worth checking whether Calcola_qs should compute with the rounded a_s, since the shown formula and the numeric result disagree in the third decimal. That question is separate from this tightening of the test, so I leave it open.